The plot map's view model has its own map-tree mark and bounding-box types, and they copy what the quality layer and the data layer already provide. The scene, the drawing code, the map window and the tests should use one shared definition of a map tree and of a plane extent. That way the two copies cannot drift apart.

Right now views::PlotScene holds its map trees, the suggested tree, the confusable trees and the far-off trees as views::MapTreeMark. That type is only a tree number and x/y. Its plotBox and caseBox are a local views::Box with Add, Width and Height. The quality layer already has quality::MapTree, which probably comes from quality/map_index.h. The data layer probably has PlaneExtent in data/plane_extent.h. I'm dropping the view-only duplicates and having the scene header include those two headers. Wrapping or converting between the types would keep two definitions alive for no benefit.

In the drawing code, only the declared element types change: the lambda that matches the confusable tree to a sighting line, and the loop over mapTrees. The code still reads tree, x and y, so quality::MapTree must expose fields under those names. I still need to check that, and that PlaneExtent has minX/minY/maxX/maxY and whatever Add/Width/Height callers use. PlotMapWindow::EditSighting and the plot map tests need the same type renames. The existing tests for fitting to plotBox and finding tree 15 should keep passing unchanged.